velmora-fit's help already lists `--min-dpi N` as the print density below which a picture is warned about. The tool does not accept the option, though. The warning under the table always uses the fixed default, so someone printing for a lab with a stricter or looser standard cannot move the line. The option should work as documented. It should accept a whole number of dots per inch within a sensible range and reject anything else with a clear message. The desktop app already lets users choose this density, so the command line should offer the same.

Today the parser's long-option table has no entry for `min-dpi`, even though `UsageText` describes it. The low-resolution check is also fixed: `IsLowResolution`, `NoteFor` and `WarnOfLowResolution` all compare against `kLowDotsPerInch`. The prefs code already keeps a user's `minDotsPerInch` and falls back to the default when it lies above a private upper limit of its own. So the pieces exist, but the command line and the shared row logic have no way to take a user's value.

I want one source for the default and one for the ceiling. Both constants should probably live in the prefs settings header, so that the prefs restore code, the help text, the test of the help text and the parser all agree. The threshold becomes a parameter of `IsLowResolution` and `NoteFor` rather than a global. The `Options` struct gets a `minDotsPerInch` field that starts at the default, and `main` passes it to `WarnOfLowResolution`. I add `kMinDpi` to the existing `OutputOnly` enum rather than to `LongOnly`, because it belongs with the other output choices.

To parse the value I use `std::from_chars` and require it to consume the whole string. That way "150x", an empty string or a sign-only value are rejected instead of half-read. I reject anything below 1 or above the shared ceiling, and the `UsageError` names the value and the allowed range. Tests should pin the two boundaries and a non-numeric value in the parser. They should also check that a note flips to low resolution when the user raises the line and stays clear when they lower it.